Reading a file through the bounded file reader should never stall on something that is not a regular file. Today a name can be a regular file when it is checked and a named pipe by the time it is opened. The reader then waits on the pipe, or reads an empty "file". It should either return exactly the bytes of a regular file or refuse with "not a regular file". The same reader must also keep working for resources compiled into the application, and it must enforce the size cap on what the opened file actually holds, including at buffer-size boundaries.

The bounded reader answers with the file's bytes or a refusal, among them one of kind notRegularFile, tooLarge when it exceeds the cap, and missing when there is no such file. The weakness I want to close is timing. If the type of the path is decided by looking at the name and the file is opened afterwards, another process can put a FIFO under that name in between. The open then blocks until a writer appears. The logger is about to read its own log back through this reader, so a pipe or device link left at the log path would hang it.

The fix probably belongs in the implementation: open without blocking, check the type on the opened descriptor with fstat, and read from that descriptor. I still need to look at how the current code orders its checks. Checking the name more carefully first would not help, because the gap between the check and the open stays. Only a decision made on the descriptor itself holds up.

To test this I need a race a hang cannot hide. A second thread keeps hard-linking either the FIFO or the regular file to a staging name and renaming it over the target, so the target is always one or the other. After each swap it briefly opens the FIFO for writing with O_NONBLOCK. Any reader stuck in a blocking open is let go, and it sees end of stream right away. A faulty reader therefore returns an empty result rather than freezing the test. The assertion stays strict: over 30000 reads, every success must be exactly "0123", and every failure must be notRegularFile. I count regular reads and refusals but do not assert on them, since the split depends on scheduling.

Opening with POSIX calls has a cost. Qt resources under ":/" are not on the file system, so the new path would lose them unless it keeps a separate route for them. I want a test that walks every compiled-in resource with QDirIterator. For each one it compares the reader's result at a cap equal to the size against QFile::readAll. It expects tooLarge at one byte under whenever the resource is not empty, and a path under ":/" that does not exist must give missing. The resource list must not be empty, so the test cannot pass without checking anything.

The cap should be enforced on the bytes actually read, not on a size looked up in advance, because the file can change after the open. That probably means reading in chunks into a growing buffer and stopping one byte past the cap. Chunk boundaries are where off-by-one errors live, so the test uses files of 0, 1, 4095, 4096, 4097 and 70000 bytes, filled with a repeating alphabet so that misplaced chunks show up. Each must read back whole at a cap equal to its size and give tooLarge one byte under. The empty file has no "under" case.

Outside this test file, the logger switches its read-back to this reader and drops QSaveFile. It also gets its own checks that FIFOs and links to /dev/zero or /dev/null at the log path are neither written nor read back. The tests here need QDirIterator, atomic, thread, fcntl and unistd for open, link and close.